The INI value reader cuts long values to 29 characters, but our test only checks this with a run of identical characters. That leaves open which characters are kept and whether a blank at the cut point survives. We want the reader to keep the first 29 characters of a long value, drop a trailing blank left by the cut, and leave a value of exactly 29 characters untouched. Stored settings must read back predictably.

The ValueRules test currently checks truncation by writing 40 'x' characters and expecting 29 of them back. That shows the length limit but nothing more. It can't tell whether the kept characters are the first 29 or some other slice, and it never lets the cut land just before a blank. The test already expects trailing blanks to be removed from ordinary values. So the open question is ordering: if the reader trims before cutting, a value whose 29th character is a space keeps that space. I want cut first, then trim. Then a value's end never carries a blank, wherever it came from. I'll check the reader's implementation and reorder the trim and the cut if they run the other way. The 29-character limit itself stays as it is.

The test should pin down three cases with distinct characters so position is visible. First, a 36-character value comes back as its first 29 characters. Second, a value whose 29th character is a blank comes back as the 28 characters before it. Third, a value of exactly 29 characters comes back unchanged, which guards against an off-by-one at the boundary. The other expectations in that test stay as they are.